When a scene fails to load, the game's main menu comes back with a notice that shows the internal text "Scene not found!" and then a technical line naming the scene and the broken file, for example "scene 1_1: ambient sounds not read from SOUNDS.RES". That is English developer wording on a Russian game. The player learns nothing about what to do next. The notice should say in Russian that the scene did not load because the game's files are damaged or missing, and that the player can load a save or reinstall the game. The file details should stay in the log only.

Today `Engine::ShowError` builds the notice from the text it is given and, when `scene_problem_` is set, adds that problem as a second line. The same two pieces are logged as "[error] show_error: Scene not found! (scene 1_1: ...)". The menu and the log therefore say the same thing, and the menu copy is written for a developer. The only error the menu ever reports is a scene that did not load, so a fixed two-line message in the player's language fits every case. The log line already carries the specifics, so dropping them from the screen loses nothing.

I will keep both log branches exactly as they are. Only the lines handed to `notice.Show` change: two fixed Russian sentences, converted to CP866 with `Utf8ToCp866`, replace the passed text and the scene problem. One change this forces is in drawing. The sample's menu font only has ASCII letters, so the Cyrillic text falls back to the built-in font and is drawn in its white. The engine test has been counting pixels in the first menu font's yellow ink. It now has to count 0xFFFF pixels instead, and its message should say "the text in the built-in font".

The test needs to pin down several things. The notice lines equal the two CP866 sentences for the SOUNDS.RES failure. The log still contains the full English line with the scene problem. There are still more than 200 ink pixels and more than 5000 box pixels. For the second failure, a missing SC1_2.QST after `gotoScene(2)`, the notice must show the same two lines. That second case earlier asserted a scene-specific notice, so it should now check that the log line names SC1_2.QST. The point is that the detail has moved to the log and has not been lost. The rest of that test stays as is: the running scene is still 1, and Escape still dismisses.

There are edge cases to keep in mind. `Utf8ToCp866` returns an optional, so a failed conversion falls back to an empty line rather than crashing; for these fixed strings it should always succeed. The early return when `wait_given_up_here()` is true still comes first, so nothing is shown or logged while the game is being left. An end-to-end test in the demo also checks that the rendered notice matches these words pixel for pixel against the demo's own fonts. The sentences therefore need to read the same in both places.